A dense block's memory runs well above what the group needs whenever the member count sits just past a multiple of 64. A group of m qubits should cost about m²/8 bytes plus a little per member. Absorbing qubits one at a time must stay cheap.

Today `rows_for` rounds a block's capacity up to a multiple of 64, and `new_block` sets `words` to `capacity / 64`. Both capacity and row width therefore jump in steps of 64, so a group just past a multiple of 64 pays for up to 63 extra rows, each as wide as a used row. I want rows rounded to 8 instead. That gives a block of about m²/8 bytes plus a few bytes per member.

Capacity then stops being a multiple of 64, so `new_block` has to compute `words` as `(capacity + 63) / 64`. The last word carries padding bits. Code that scans whole words probably still needs a check that those bits stay zero.

Finer rounding has a cost. `make_room_for_members` would reallocate and copy every row after every 8 absorbed qubits, which is quadratic copying. So a growing block takes the larger of the wanted size and capacity plus capacity/16. That bounds how often each row gets copied while keeping the slack small.

A test should grow a dense group inside a large register. It should assert that capacity × words × 8 plus 4 bytes per capacity slot stays within size²/8 plus size × sizeof(Node).